Some outputs the tool cannot produce through a temporary file and a rename, so it writes them directly at the path the user gave. Those outputs are not cleaned up today. If the run fails or is interrupted by a signal partway through, a half-written file stays behind at the user's path, and it can look like a real result. Temporary outputs already get removed in both cases. An output written in place should end up empty instead, unless the run finishes and keeps it. That way a failed run never leaves a truncated result that could be mistaken for a good one.

Right now every output is tracked in one of three `Slot` entries, each holding a path and a `live` flag. `OnSignal` unlinks every live slot's path before it runs the recorded ending for that signal. `TemporaryFile` claims a slot under `HeldSignals` and fills the path with `mkstemp`. `RenameTo` clears the slot once the file is moved into place. That only covers files the tool made itself. An output written in place is a file the user named and the tool opened, and nothing registers it, so neither a signal nor an early return undoes it. Unlinking it is the wrong fix, because the tool did not create that name as a scratch file. What I want is to empty the file, and emptying works through a descriptor, not a path.

So I'll give each slot an `inPlace` descriptor, with -1 meaning "remove this path". `OnSignal` then either truncates with `ftruncate` or unlinks, and both of those are allowed in a handler. I'll update the comment there to match. `TemporaryFile` now has to set `inPlace` to -1 explicitly, because slots are reused and the handler branches on that field. The new in-place guard duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. That gives the handler a descriptor it owns, which stays valid even if the caller closes its own, and it is not inherited across exec. The guard's destructor empties the file and releases the slot. `Keep` releases it without emptying, for a successful run. All slot changes happen under `HeldSignals`, so the handler never sees a half-filled slot.

Edge cases: if `FreeSlot` finds nothing or the duplicate fails, the slot is never marked live, and the output simply goes unguarded. In the destructor, `live` is cleared only after the file has been emptied. A test should check that a refused or interrupted run leaves no partial output. The new case for a file name one byte too long, which expects "File name too long", belongs with the other refusals that leave nothing behind. The callers that write in place still need a look, so they can wrap their descriptors and call `Keep` on success.